Adding a large batch of Posits through the engine always builds a result with one handle per Posit, even when the caller binds nothing from it. For long scripts this wastes memory. Callers need a way to say they want no handles and get an empty result back.

At present `Engine::add_pending_posits` forwards to `construct::add_posits`, which calls `intern_posits`. That reserves and fills a `BlockVector<PositRef>` of slots for every pending Posit, and those slots become the handles in the result. A caller that binds nothing still pays for one handle per Posit. An example is the last `add_posit` statement of a script, whose bindings are never read again. I am adding a `handles` parameter that defaults to true, so existing callers keep their behaviour, and threading it down to `intern_posits`. There the slot list only stores entries when they are wanted.

The main edge case is assertions. They find their targets through the slots, so slots must be kept whenever `assertions` is non-empty, even if the caller passed `handles` false. The stop check currently counts by `slots.size()`. It has to count by the loop index instead, or it would never advance once no slots are stored. The poisoned-lock stepwise path needs the same treatment. A test should check three things: the result is empty without handles, assertions still land on the right targets, and stop still fires during a long run.